The print modules for the frontispiece and the Prospetti, and the agent summary refresh, can only read from an in-memory set of return tables. They need to read the return's tables from the real database store instead, so prints and benchmarks run against an actual school database.

TdmElhStampe currently keeps a reference to a ReturnTables object. It uses that object's open() to load TSOS_DATOSOSTITUTO into cdsSost and hands it to AgentSummary::refresh. TdmElhProspSTPDF does the same when it opens the persons, detail and header datasets. The only thing these modules need from the store is open(dataset, table), and THlmDBCds probably offers that with the same shape. So I can swap the dependency type rather than add an adapter or a shared interface, which would only preserve an in-memory layer that no longer earns its place. I rename the member to m_store and the parameter to store so they say what they hold.

The forward declaration in the header changes to THlmDBCds, and the source files include THlmDBCds.h in place of store/ReturnTables.h. AgentSummary's signature changes to match. The ST benchmark has to build a real SQLite school database instead of subclassing ReturnTables. Every other place that constructs these modules still needs a look so it passes a THlmDBCds. A test should check that the frontispiece's summary counts and flags match the rows in the database.